The screenshot finisher draws its soft drop shadow by handing the shape mask to libvips. So the finisher cannot run until libvips has been started, which ties it to wherever that start-up happens. If libvips throws, the screenshot quietly comes out with no shadow at all. The finisher should work on any thread with no image-library set-up. It should always draw a soft shadow that looks about the same as today's Gaussian one. This matters because screenshots should finish reliably, with the same look every time, wherever the work is scheduled.

Today `drawShadow` paints the rounded rect antialiased into a `Format_Grayscale8` mask, padded on every side by `ceil(3 * sigma)`. It then copies the rows one by one into a tightly packed `QByteArray` and calls `initVips()`. It builds a `VImage` from that memory, runs `gaussblur(sigma)`, casts back to uchar, writes the result to fresh memory and wraps it as a `Format_Alpha8` image, which it copies before `g_free`. A `vips::VError` makes it return early, and so does a length mismatch or a null result. In those cases no shadow is drawn, and the comment admits as much. All of this exists only to blur one small single-channel mask.

The cost is the library start-up the finisher drags in. It also needs `glib.h` for `g_free` and `engine/Bitmap.h`, probably only for the vips declarations. I want the finisher to be plain Qt and runnable on any thread. The obvious alternative is to keep libvips and make sure it is initialised first. That keeps the coupling and the silent no-shadow path, so I'd rather own the blur. A Gaussian with a hand-built kernel would work, but its cost grows with the kernel width. Three box-blur passes along the rows and then the columns come close to a Gaussian, and each pass costs the same no matter the radius. Each pass has a variance of r(r+1)/3, so three give r(r+1) and a deviation of about r + ½. So a radius of `std::max(1, int(std::lround(sigma)))` gives close to the old look, and the clamp at 1 stops a tiny sigma from giving a radius of zero.

I'll write `boxBlur(QImage&, int radius)` over the mask's own bits, so the packed copy goes away. One lambda handles both directions with an `across` step and an `along` step. For rows that is `stride` and 1, and for columns it is 1 and `stride`. I must use `bytesPerLine()`, not the width, because Grayscale8 rows can be padded. Each row or column is first copied into a scratch `std::vector<int>` of size `max(w, h)`. That way the in-place writes never feed back into sums that are still being taken. The running sum starts with the first `min(radius, length)` samples. At each position it adds the sample `radius` ahead while that sample is inside the line, and drops the one `radius + 1` behind once it exists. It then divides by `2 * radius + 1` everywhere, so anything outside the mask counts as empty. Near the edges this lightens the shadow a little, but the pad of three sigma means the shape never reaches the edge. The integer division truncates, which shifts values by less than one level. The largest sum, 255 × (2r+1), fits easily in an int.

After the blur I can build the Alpha8 image straight over `mask.constBits()` with the mask's width, height and stride, with no copy. The mask stays alive until `drawImage` returns because both sit in the same scope. A null mask, such as one from a failed allocation, still returns early. That is now the only way the shadow is skipped. I'll also fold the width and height locals into the `QImage` constructor and add `<vector>`.

The other engine work moving toward streamed encoding does not touch this file. It is worth checking whether anything else relied on the finisher pulling in `Bitmap.h`. If it did, that code now has to include it itself.

A test should run the finisher on a thread where libvips has never been started, and check that the shadow appears. It should be darkest under the rect, fall to nothing by the pad, and come out symmetric for a centred rect. If it fits, it can also compare the falloff against a Gaussian of the same sigma within a tolerance.